In the Famous Quotes window, Sound Information (the Sound menu item and toolbar button 17) is switched on and off by hand, apart from the rest of the window's commands. The window has one place that works out what is on offer from where the round stands, but Sound is not part of it. Every change of the round's phase must also remember to refresh the commands. Sound should be off from a press of the round button until a round is over, and it should always agree with the other commands. A refresh from anywhere should never leave it stale or out of step.

Right now `setSoundEnabled` sets `Toolbar1`'s button "17" and `mOSO` directly, while `showCommands` sets everything else through `setCommandStates` from `phase_`, the display options and the quote choice. So Sound's state is not stored anywhere; only the widgets hold it. `showRoundOver` has to call `showCommands` and then `setSoundEnabled(true)` in that order, and nothing ties the two together. Phase changes are also spread out. `StartRound`, `CancelledStart` and `showRoundOver` each assign `phase_` and then call `showCommands` on their own. The window stays right only as long as every new path remembers both steps.

I'll keep whether Sound is offered in a member, `soundOffered_`, which starts true. `showCommands` will derive both the `mOSO` entry in its item list and toolbar button 17 from it. `setSoundOffered` records the value and refreshes the commands. `RoundButtonClick` uses it to turn Sound off, and `showRoundOver` sets it back to true before the phase change. Every phase change will go through a single `setPhase(phase, focus)`, which assigns and refreshes together. The Cancelled path keeps handing the focus to `Command1`. I could have kept the direct widget calls and added a Sound refresh inside `showCommands`, but then there would still be two writers for the same widgets. Putting Sound into the item list means `setCommandStates` handles it like every other item. Form3, Form25 and Form9 are moving to the same `setPhase` shape, so the windows stay alike.

Two calls need care. `EndRound` keeps its plain `showCommands()` call, because the press and the score can change the check's caption without any phase change. I'll add a comment saying so, so nobody removes it later. `RunTimeUp` currently calls `showCommands()` after `Timer1->stop()`. I intend to drop that call, on the view that the end of a round already refreshes through `RoundButtonClick` and the later `setPhase`. It still needs a look whether the `timer` flag behind `mOT`, or anything else in the command state, depends on `Timer1` running. If it does, stopping the timer with no refresh would leave a stale item. The header comment on `showCommands` should also list the check's caption and Sound among its inputs.

The command-walk test should pin down the Sound item and toolbar button 17 at each step: on before a round, off straight after the round button is pressed, including when the errors panel blocks the press, still off while the round runs and after a cancelled start, and on again once the round is over. It should also check that an unrelated refresh, such as opening or closing the display options, leaves Sound where it was, and that the focus after a cancelled start is still `Command1`.